Skipping over polling in the emulated PC can be switched on without any program state. Detection then rests on the port accesses alone and needs eight identical rounds. A loop that counts its own rounds can be mistaken for a poll, and the clock jumps when it should not. Polling should only be skipped when the program's state stays unchanged across each round. Without that state, skipping should be off.

Today `NotePoll` returns early unless `skip_polling_` is set. When a round repeats, it branches on whether `state_` exists. With a state hash, `kPollRoundsOfState` rounds are enough, and the state at the round's start must match the state at its end. Without one, it falls back to `kPollRounds` rounds on port values alone. That fallback is the weak spot. A loop that keeps a round count in its registers looks the same at the ports as a real poll. The DOS runner turns skipping on with no state at all.

I'll make the state callback the switch: null means off, and `set_skip_polling` takes only the callback. `NotePoll` then bails on `!state_` and always compares states. `kPollRounds` becomes the single threshold at 3, and `kPollRoundsOfState` goes away. Callers need updating. The DOS runner drops its stateless call, and the COM runner passes the callback only when skipping is wanted. The equivalence test that relied on stateless skipping goes. Tests should pin down two cases: a loop that bumps its state each round is never skipped, even after 100 rounds, and a loop one round short of `kPollRounds` isn't either.